On the stock query page, every press of the "更多" link for search history opens a new history window. Pressing it twice leaves two identical snapshots on screen, which clutters the desktop and confuses users about which list is current. Instead, pressing it while a history window is already open should bring that existing window to the front and should not open a second one.

Right now QueryPage::openSearchHistoryWindow creates a new SearchHistoryWindow on every call, marks it WA_DeleteOnClose and shows it. The page never remembers it, so repeated presses pile up independent snapshots. I'll keep the ownerless, delete-on-close design and have the page hold a QPointer<SearchHistoryWindow> to the window. Using QPointer rather than a raw pointer matters here: when the user closes the window it deletes itself, and the guarded pointer drops to null on its own. The next press then builds a fresh window and never touches a dangling one. I won't parent the window to the page, because that would change its lifetime and how the window manager treats it. When the pointer is set, the code calls show(), raise() and activateWindow() so a hidden or buried window comes forward. The header needs QPointer and a forward declaration.

The test builds a QueryPage, finds the "更多历史记录6" LinkLabel and emits pressed twice. It then counts the visible top-level SearchHistoryWindow instances and expects exactly one. Afterwards it closes any history windows so later tests start clean.